Registry key lookups should ignore letter case for accented Central European letters as well as plain ASCII, and give the same result whatever the process locale is. A fixture key with a non-ASCII name, such as "POŠTA" under SOFTWARE\Clients\Mail, should be found reliably, so there needs to be a test that pins this down.

Key and value names are stored as CP1250 and compared after they pass through Fold. Fold currently hands the string to text::AnsiUpperCase. That probably depends on the current locale, so a byte like Š, or its lowercase form, may or may not fold depending on the environment. I want the folding to be locale-independent. ASCII a–z gets uppercased directly. Every byte at 0x80 or above is mapped to Unicode with Cp1250ToUnicode, uppercased with ICU's u_toupper, and mapped back with UnicodeToCp1250. If the uppercase form has no CP1250 byte, the original byte stays as it is. That needs the unicode/uchar.h include.

In the registry test I add a check that the exported fixture's key "SOFTWARE\Clients\Mail\" + Utf8ToCp1250("POŠTA") exists. I build the name through Utf8ToCp1250 so the key is compared as CP1250 bytes, the way names are stored. The fixture probably needs to contain that key. It is worth checking whether the fixture spells the key in a different case, because that is the case that actually exercises the folding.